When a form with docked toolbar rows moves to a monitor at another resolution and then back, the rows do not come back split as they were. The toolbars are measured anew at each resolution and squeezed in a different order, and scaling there and back rounds, so narrowed toolbars end up laid differently. The user wants a round trip of resolution, with nothing else touched in between, to leave every row exactly as it was before the move.

Today a row keeps its narrowing as FNarrowed and FNarrowedAfter, recorded at FNarrowedScale. When UpdateRowRects finds FRectScale different from the current scale, it sets wasLength to 0, because the toolbars measured themselves anew. The narrowed splits then follow the scale ratio. That is lossy in two ways: scaling there and back rounds, and the squeeze runs in another order at the other resolution. So the row loses its exact split on a round trip. I cannot fix this by making the follow step exact, so I want a snapshot instead. I add a ResolutionChanging call on the row collection, which the panel probably needs to make before it scales its toolbars, while the host's scale already reports the new value. The call records, per row, the old scale, the length, the AlongSplit and the narrowing state. The first layout at the new scale fills in To and After. If a row is changed later, the snapshot is dropped. On the next change, if the snapshot's From equals the target and its After still matches the current split, it becomes FScaledBack. UpdateRowRects then restores it, but only when the scale and the RowLength match. Toolbars that overflowed come back first, via TakeBackOverflowed.

Edge cases are rows never laid out yet (FRectScale 0) and rows already at the target scale: both keep nothing. The tests must pin down several undo sequences. One is a plain move to a monitor at 96/144 and back. Another nests the round trip inside a narrow/wide. A third floats a toolbar across the round trip and docks it again. Each must leave the split string unchanged. Tests also have to reset the shared scale globals, so each test's panel fixes the scale fresh. I also make CalcDPIScale use the plain PPI/96 ratio, so that every path agrees on one value per resolution.